Loading a very large Sokoban board into c_SqrSokobanLevel::setBoard on a 32-bit size_t target such as WebAssembly can compute a cell count that wraps around. The result is an undersized buffer that is then written past. A board too large to hold should be refused the same way an allocation failure would be, not corrupt memory.

setBoard derives width from longest minus left plus 2, and height from last minus first plus 2. It then sizes the cells vector as width times height. On 64-bit hosts the product cannot realistically overflow. Where size_t is 32 bits, a board with long rows and many rows can make the product wrap to a small number. The vector then ends up far smaller than the fillRow calls and the later row copies assume. I check before multiplying: if height exceeds SIZE_MAX divided by width, the product would overflow. Width is always at least 2, so the division is fine.

I considered a custom exception or an error return. Throwing std::bad_alloc is the simpler choice, because it is what the vector constructor throws when an honest request cannot be allocated, so callers probably already handle it. That needs the <new> header, and <cstdint> for SIZE_MAX. A test should feed dimensions whose product exceeds SIZE_MAX and expect bad_alloc. That is probably only practical on a 32-bit build, or by hitting the check directly.